When every slot and the line are taken, a newcomer whose request head has not arrived yet is answered 503 at once. A request sent right behind its connection often lands a moment later, so it gets refused needlessly. It should get a short chance to arrive first.

Today takeConnection answers 503 to any connection that neither admit nor enterLine place, even when it still awaits its head. I mean to hold such a connection briefly in a separate group, outside the slots and the line. A timer in the constructor will look at that group at a fixed interval and settle those whose heads came, whose peers left, or whose time ran out. Putting them in the line instead would let a headless connection hold a line place, so I keep them apart. The group is bounded. A new arrival ends the wait of one from its own address, or, when the group is full, of one that has already had a minimum wait. If none qualifies, it is read once more and, still without its head, refused.

stop() has to tear this group down too. It stops the look timer, then aborts and deletes every held connection, just as it does for m_line. Looping over both vectors with std::exchange keeps that tidy. Otherwise connections leak, or the timer fires after stop and touches freed state. A test should pin that stop() with connections still waiting for heads aborts them, clears the group, and leaves no timer running. A second test should check that a head arriving within the window turns a 503 into service.